When the desktop has no notification service, the tray balloon message that Qt draws itself has a close button with only an icon and no text. Screen readers announce it as an unnamed button, so blind users can't tell what it does. The close button should carry a spoken name ("Закрыть", matching the Russian UI).

Right now SystemTrayIcon::showMessage only forwards to trayIcon->showMessage when the icon exists. If no notification daemon is present, Qt falls back to its own top-level balloon widget, class name QBalloonTip. That widget holds an icon-only close button with an empty text and an empty accessible name, so assistive tech has nothing to read. The balloon is private to Qt, so I can't configure it ahead of time. What I can do is find it after showMessage returns. I'll walk QApplication::topLevelWidgets(), match on inherits("QBalloonTip") since the type isn't exported, and give an accessible name to every QAbstractButton child whose text and accessible name are both empty. That check leaves alone any button Qt or a style has already labelled.

I'm adding a private nameBalloonButtons declaration to the header. I'm also turning the null check into an early return. A test should show that after showMessage, without a notification service, the balloon's close button reports "Закрыть". Buttons that already have text should keep it. When a native notification is used instead and no QBalloonTip exists, nothing should change.